In the animal panel, the maintenance adjuster fields (intake and energy) are meant to drive the displayed requirements. A value settled from the keyboard should be stored and shown, just as a click is. That covers typing a number and pressing Tab or Enter, or stepping with the arrow or page keys. The stored adjuster must change, the intake label must show the new figure, and the energy row of the grid must follow. Any value other than 100 % must be marked in red, and a value back at 100 must return to black. Keyboard users should never see stale figures.

The panel tests already cover the mouse path: a click redraws the panel and marks changed values in red. Nothing covers the ways a user settles a value without the mouse. I suspect the redraw is tied to only some of the spin box's notifications. For example, it may fire when editing finishes but not on a step key, or the reverse. That would leave the intake label or the energy row out of step with the stored adjuster. The fix itself belongs in the panel code, which I still need to look at. First I want a test that fails for each keyboard path that does not update.

The test has to act like a real keyboard. It should not call setValue, because that skips the very path that goes wrong. So the panel is shown and activated, the target field gets focus, and I assert hasFocus so a focus failure cannot look like a redraw failure. Then KeyPress and KeyRelease events go through sendEvent to the focused field, with processEvents after each pair. To type a number, the test selects all, sends one digit key per character with its text, and then sends the key that settles the value.

The steps run in order on one panel, so each starts from the state the previous one left. On the intake field (index 0): typing 80 then Tab stores 80 and shows 1.2 in red. Typing 100 then Tab stores 100 and shows 1.5 in black, which checks that the red marking also clears. Typing 90 then Enter stores 90 and shows 1.35 in red, so Return is covered as well as Tab. On the energy field (index 1): arrow up from 100 stores 101, and the grid energy becomes 2.4 × 1.01 Mcal. Page down then stores 91 and gives 2.4 × 0.91, which fixes the page step at 10. In both energy steps the intake stays at 1.35 in red, so a change to one adjuster must not disturb the other's display.

For each step I check four things. The first is clsGlobal().Adjuster for the matching kind ("DMI" or "E") for Ewe/Maint. The second is the lblDMI text through dec, so the decimal separator can vary. The third is its foreground colour against kRed or kBlack. The fourth is grid cell (3, 0) against the energy formatted with 'g', 15, as the click test already does. A SCOPED_TRACE names each step, so a failure points to the exact key. The test needs the QKeyEvent include.